The "File Type" drop-down on the main window shows its tooltip on top of its own list when the list is open, covering the formats the user is choosing from. The tip should go away while the list is open and come back once it closes.

At the moment `AddControlTips` registers the "File Type" tip on `cbType` the same way as every other control, and its return value is dropped. Nothing tells the tooltip that the combo has opened. If the pointer rests over the box, the tip shows, or shows again, right over the dropped list.

The combo box class now offers `AttachTip`. On `CBN_DROPDOWN` it pops and deactivates each attached tooltip, and on `CBN_CLOSEUP` it turns them back on. So all I need here is to pass the tip window for `cbType` into it. I could catch the drop-down notifications in the form itself, but keeping this in the control lets any other skinned combo reuse it.

For this to work, `AddControlTip` has to return the tooltip `HWND`. I still need to check its signature, and if it returns nothing, it has to change. A null tip is simply ignored by `AttachTip`, and a tip that has already been destroyed is skipped by the `IsWindow` check.

A test should pin down four things: resting on the closed box shows the tip, dropping the list hides it, it stays hidden while the list is open, and it shows again after the list closes.